The settings row and popup test file doesn't match the project's automatic formatting style. The padding between entries in the select-row table is uneven, and the popup-opening helper wraps its lambda differently than the formatter would. This makes format checks fail and causes noisy diffs later, so the file should be brought into line with the formatter.

In SelectRowIsAPlaceholderWithoutAValidSelection, each line of the rows table holds two initializers, and the spacing after the first one is padded out wider than the formatter's column alignment wants. In SettingPopupTest::open, the call to SettingPopupMenu::show breaks inside the lambda body, spreading the lambda over three lines. The formatter instead keeps the lambda whole on one continuation line, aligned under the first argument. No behaviour is involved. Both spots are whitespace and line-break differences, probably left over from hand edits made without running the formatter.

I will just apply what the formatter produces and not hand-tune anything, so the next formatter run leaves the file alone. The table entries, the spinUntil wait and the returned SettingPopupMenu::current() must stay exactly as they are. No new test is needed, since the existing tests should pass unchanged. Other files may need the same treatment, but that still needs a look.